Every candidate the repair pipeline reads gets normalised from scratch: the input text first, then each repair pass's output. A pass's output usually agrees with the text over a long prefix, so the same normalisation work is repeated once per pass. When the reads are shared, the pass outputs should reuse the text's normalisation up to where they diverge, and the result must stay exactly what a whole normalisation gives.

Right now read_normalized calls normalize_json_text(text) directly on whatever it is handed. That happens even when the CandidateReads wrapper holds a SharedReads, which already keeps the text and its checkpoints so that reads can resume within a common prefix. I want read_normalized to ask the reads object instead, through a normalised(text) on CandidateReads. When shared_ is set it forwards to SharedReads::normalised. Otherwise it falls back to the whole normalize_json_text, so a setup without sharing behaves as it does today.

SharedReads::normalised treats its first call as the text itself and logs its edits into a NormalisationLog. Every later call resumes from common_prefix(text) using that log. This rests on the order: read_normalized must see the text before any pass output, which still needs a look at the call sites. A pass output that shares nothing with the text should fall back to a start from zero. The fuzz target has to pin down two things. Normalising with a log must give the same result as normalising without one. Resuming from any shared prefix must equal normalising the other text whole.